Several GUI test fixtures each carry their own copy of the same steps: show the main window and wait for it to become active, then create a new "videos" collection by answering the new-collection dialog. Shared helpers should replace the copies so the fixtures stay consistent and are easier to maintain.

In this fixture's constructor, after building the THauptformular, the code calls show() and activateWindow(). It then waits with QTest::qWaitForWindowActive and only warns if the window never becomes active. Next it queues a dialog answer that casts to TForm_NeueVerwaltung, sets the directory and the file name "videos", and clicks BitBtn1. Last it triggers the "Neu1" action. The same block, word for word except that one fixture queues the answer on ui.fake instead of ui, sits in several other test fixtures, some with both steps and some with only one. Any change to how a collection is created would have to be repeated everywhere.

I'll add two free functions in a shared testing_support header, fenster.h. zeigenUndAktivieren takes the window. neueSammlungAnlegen takes the window, the FakeInteraction and the directory, and queues the dialog answer before triggering Neu1. Two helpers work better than one combined helper, because some fixtures show the window in one method and create the collection in another. One of them passes ui.fake, not ui, so the helper has to take the interaction object by reference. ui.clear() stays in the fixture. The existing tests pinning the behaviour should keep passing unchanged.